When double entry finds disagreements between the two typings of a sheet, the operator can only go back and retype until both entries agree. Either entry may be the mistyped one, and there is no way to settle each difference against the paper and save. I want the operator to decide each difference by the paper's value, taken from either entry or, for an item, a third answer. The saved sheet should hold exactly those decided values. Nothing may be written until every difference is decided, and an invalid decision must be refused.

Today compareEntries lists each EntryDifference as a column plus the two entries' texts. For header fields the column is one of the column constants. For items it is the item number, and the texts come from itemAnswerText. Nothing turns a set of decisions back into an AnswerSheet. I'll add decidedSheet. It takes the second entry by value, the differences, and one decided string per difference, and returns the sheet with each decided value applied. Starting from either entry works, because the only places the entries differ are the listed columns. The test checks both starting points. If the counts don't match, it throws std::invalid_argument rather than guessing. An item column is recognised by parsing it as an int in 1..ItemCount. Its value must be one of the three answer texts, which I expose as itemAnswerTexts so the dialog can offer the same choices. Anything else, for example "да", throws instead of being written. Header columns map through parallel arrays of the column names and the QString field pointers.

Throwing, rather than returning an optional, keeps the caller honest: a bad decision is a programming or UI error, not a normal path. The reconcile dialog and the form wiring need to change alongside this, probably in other files. The test should pin down that the decided values reproduce the paper from either entry, and that wrong-count or invalid item values throw.